The comment on the I2C transfer packet's address field is incomplete. It says the driver neither shifts the address nor adds the direction bit, but it never says what form of address a caller should pass. Callers could wrongly pre-shift it or OR in a read/write bit. The comment should state plainly what value callers must supply.

Today the comment above I2cPacket says only what the driver does not do: the address byte is sent as given, with no shift and no direction bit. That tells a caller what the driver leaves out. It does not tell them what to put in. A reader could take "goes out exactly as given" to mean they must build the 8-bit wire form themselves, shifting the address and adding the read/write bit. The struct does not support that. It has a separate direction field taking I2C_DIRECTION_WRITE or I2C_DIRECTION_READ, so the R/W bit comes from the packet, not from deviceAddress.

I am rewording only the comment, with no change to behaviour. It will say that deviceAddress is the plain 7-bit address and that the driver puts the packet's direction on the wire with it. I could instead rename the field or add a range check. A rename would touch every caller, and a check is a behaviour change outside the scope of clarifying the contract. Existing call sites that build packets probably still need a look to confirm they pass unshifted addresses.